The run tool only turns on debug output when "-debug YES" is passed on its command line. Users want to switch debug output on once through the tool's stored defaults, as a persistent "debug" setting, without editing the build phase. An explicit command-line value should still win.

Today runMain calls setDebugEnabled(debugFromArguments(argc, argv)). That function scans the "-debug <value>" pairs, lets the last one win, and falls back to false, so nothing outside the command line can turn debug on. I want the usual defaults lookup order: the argument domain first, then the tool's own persistent store. To get there I split the scan into a helper that returns an optional, so "no argument" can be told apart from "-debug NO". debugFromArguments keeps its false fallback. A new function takes the argument value when there is one, and otherwise reads "debug" from a platform::UserDefaults. A stored string such as "YES" goes through boolValue, and anything else uses the Value's own bool conversion. The store lives at the XDG config home, under the bundle identifier, in defaults.json.

Tests need to cover the stored forms: true, "YES", the number 1, false, "NO", and nothing at all. They also need to show an argument "NO" overruling a stored true. An end-to-end test should write the defaults file under the tool's config directory, check that debug lines such as "Src root" show up on stderr, and check that "-debug NO" suppresses them. That test probably depends on the test fixture pointing the XDG config home at its temp root, which still needs a look.